When the desktop portal hands back a picture file that is not the user's own regular file with a single name, the shot should not read or delete it. Instead it should fail with a clear message that names that file, so the user knows what was left alone and why.

Today PortalHelperScreen::Open forks the helper and waits for it. Exit status 3 (kNoPortal) returns null. Any other non-zero status throws the generic VelnorError "The desktop portal gave no picture". The helper is going to refuse a picture file whose ownership, type, link count or symlink status is wrong, and it leaves that file untouched. It then exits with a new status 4 and writes the file's path to stdout where the picture would normally go. If Open keeps treating every non-zero status alike, that path is lost and the user sees only the vague message. I want a kUntrustedPicture constant that matches the helper's status. On that status, Open throws EUntrustedPicture built from the helper's output bytes, so the tool can phrase the message itself through ShotMessage::UntrustedPicture. Passing the path on stdout, rather than as a pre-worded line on stderr, keeps the helper's text out of the message.

This check must come before the generic non-zero check, and after the kNoPortal one. If the helper's flush of the path fails, it reports 1, so the generic error still covers that case. The header comment on Open needs to mention the new exception. The callers need updating too: Shoot catches it around OpenScreen, and CaptureJob::SortLastFailure maps it to a failure kind that carries the path. Tests should pin down four things. Status 4 with a path on stdout yields EUntrustedPicture holding exactly that path. Status 3 still returns null. Other failures still give the generic error. A well-formed picture still loads as before.